In the common dialect, deleting a key or a whole section can silently corrupt the file. This happens when the line after what is removed is indented deeper than the setting before it, or when that setting's value ends with a backslash. The kept line then reads as a continuation of the earlier value, so that value changes and the line is lost. Such deletions should be refused instead of written.

Separately, writing a key in the common dialect should be refused when its section name holds "]" followed by a comment or blanks. Its header line would read back as a different section name. The refusal should say that --exact keeps it.

Right now `check` handles `verb::del` by refusing only a missing section, a missing key, or a lone line feed when line ends are kept as found. It has no way to see that the resulting file reads differently. The stages are getting a `joins_value` finding, which the common run copies into `answer::joins_value`. So on the `del` path I only need one more refusal, `joins_value(const step&)`, with exit status `failed`. It names either the key and its section or the section alone, depending on whether `s.key` is set. I raise it right after the section-missing check and before the key checks, because a section deletion has no key. Refusing keeps the file untouched. Rewriting the indent of the kept line, or the backslash, would edit lines the user never asked to touch.

`check_writable` already loops over common-dialect reasons that a key or value would not read back, and appends " (--exact keeps it)". I add `unwritable_section_common(s.section->utf8)` to that list so a bad section name is refused the same way. It returns nothing for an empty name, so the lines before the first header still pass.

Tests should cover these cases:
- Deleting a key before a deeper-indented line is refused.
- Deleting a key whose preceding value ends in a backslash is refused.
- Deleting a whole section in the same situations is refused.
- Ordinary deletions still succeed.
- A section named like "a] ;x" is refused with the --exact hint, while "a]b" is still accepted.